The validator tests currently rely on `ReplayFixtureValidationError` as a value: they copy it into an optional, compare it with `==`, print it, and inspect `kind()`. The rest of the file judges errors by their tagged text, so these tests use a second, separate style, and they tie the error type to features that exist only for testing. I want every validator case and the JSON conformance corpus judged by the same tagged, human-readable outcome string as the other tests. The expectations should state both acceptance and rejection explicitly, and the error type should not need equality or kind accessors for tests.

The file already has a helper, `outcome`, that runs a body and turns whatever it throws into a tagged string: "file: …", "validation: …", "decoding: …", and probably "ok" when nothing is thrown. The validator tests ignore it. They use their own `errorFor`, which catches `ReplayFixtureValidationError` and returns it in a `std::optional`. The table test then compares `error->message()`, with an empty string meaning success. The conformance test compares whole optionals against `ReplayFixtureValidationError::duplicateJSONKey("$", "a")` and checks `error->kind()` against `Kind::jsonNestingTooDeep` or `Kind::malformedJSON`. That needs the error to be copyable, equality-comparable and printable, and it needs the kind enum to be public. None of that serves production code.

There is one mismatch to fix first. For validation errors, `outcome` currently uses `what()`, while the table test compares `message()`. If I route the validator through `outcome` unchanged, the expected strings may stop matching whenever `what()` and `message()` differ. I'll switch that branch to `"validation: " + error.message()`. Every validation expectation in the file then comes from the same accessor the table already trusted. I should check the other tests that go through `outcome` and expect a "validation:" string, to confirm they still hold with `message()`.

Next comes a thin wrapper that calls `JSONDuplicateKeyValidator::validate(input)` inside `outcome`. Then I rework the expectations. `malformedAt` and `duplicate` gain the "validation: " prefix, and so do the three limit messages (nesting over 256 levels, more than 250000 values, more than 100000 object members). Every accepting case changes from the empty string to "ok". That reads better than an empty string, which silently meant "no error" and could be mistaken for an error with an empty message. With the "ok" strings, a few rows run too long and need rewrapping. The loop body becomes a single `EXPECT_EQ` on the verdict.

For the conformance corpus, the "y_" files compare the verdict with `duplicate("$.a")` for the names in `repeatKeyA` and with "ok" otherwise. That is the same message `duplicateJSONKey("$", "a")` would have carried, so it stays exact. The "n_" files previously asserted only that an error of the right kind occurred. Without `kind()`, I'll check the message prefix instead: "validation: Replay JSON nesting exceeds " for the too-deep names, and "validation: Malformed replay JSON at byte " for the rest. The corpus byte offsets aren't something I want to pin, so a prefix is the right strength. It also turns the old `ASSERT_TRUE(error)` into a plain expectation, since "ok" simply fails the prefix check and the output shows the verdict.

One edge worth noting: if the validator ever threw a `DecodingError`, the old helper let it escape and abort the test. Now it becomes a "decoding: …" verdict and shows up as a readable mismatch. Any exception type that `outcome` does not catch still propagates as before. Accepting cases now state "ok" positively, so a validator that accidentally returns through some other path without throwing is still covered.

Once these tests stop using the error's equality, printing and `kind()`, those members may be removable elsewhere. Removing them is a separate decision, and I'd need to check other users before touching them. The tests should keep pinning exactly what they pin now: the exact message and byte offset for every table case, the exact limit boundaries (257 versus 258 arrays, 250000 versus 250001 values, 100000 versus 100001 members), the duplicate path for the y_ corpus files, and the class of failure for the n_ files.